When the service looks up Windows tools such as sc, reg or PowerShell, a same-named file beside our program or on PATH can be run instead of the real one. PowerShell is also never found in its real folder under System32. Windows tools should always come from Windows.

Today find_program builds one folder list through search_folders: the program's own folder first, then system_program_folders (the system folder, then the Windows folder), then each PATH entry. It returns the file's path in the first folder that holds it. So a planted sc.exe next to our executable wins over System32's. powershell.exe sits in WindowsPowerShell\v1.0 below the system folder, so that copy is never among the candidates, and whatever turns up on PATH is used instead. I will put the system folders first, then our own folder, then PATH, so the latter two only serve programs the system lacks.

For "powershell" I swap the first system folder for its PowerShell subfolder. I will split the lookup into a pure function that takes a struct of places and returns the ordered candidate paths, so a test can pin the order without touching the disk. Empty folders, and the empty entries left by doubled PATH separators, must be skipped. A name that already has an extension, like run.bat, gets no ".exe". The header comment on system_program_folders also needs its ordering wording fixed.